The threaded Argon2id hashing can go wrong in two corner cases. With a very large pass count, the count of finished slices, and the total it is compared against, can wrap, so the final block is built at the wrong time. And if starting a worker fails for lack of memory rather than a system error, the exception escapes instead of the hash carrying on with the threads already running. Both should be handled.

In `Shared`, `phase` is a 32-bit count of slices finished over all passes. `PhaseEnd` compares it with `s.geometry.passes * kSlices`, which is probably also computed in 32 bits. With a pass count near the top of the 32-bit range, that product wraps. Then `phase` meets the wrapped total long before the real last slice, and `*s.final` is XORed from lanes that are not finished. I make `phase` a `std::uint64_t` and widen `passes` to 64 bits before the multiply. That keeps the comparison exact for any 32-bit pass count, which is cleaner than capping passes elsewhere. A test here is impractical, since it would need billions of passes. A check that the normal multi-pass results are unchanged covers the rewrite.

When workers are started, only `std::system_error` is caught, and then the loop breaks and the threads already started carry on. Growing the thread container or creating the thread state can also throw `std::bad_alloc`, which currently escapes. Catching `std::exception` sends both failures down the same fallback. `<exception>` then replaces the `<system_error>` include. I still need to check that breaking early with fewer threads still covers every group. A test that makes thread start fail, if the project can inject that, should still yield the correct hash.